Repainting the picture zoomed out below 1x, for example at 1/2 or 1/4, costs more than it should. At those zooms most or all of the picture is in view, so every repaint averages many source samples for each screen pixel, and this becomes the slow part of a paint event. I want these zoomed-out repaints to be faster, with output identical pixel for pixel to what is drawn today. The repaint benchmark should also measure 1/4 and 1/2 alongside the existing levels, so the gain can be seen and protected.

Below 1x, `paintZoomed` builds each screen row from `k` source rows, fetched through `sourceRow`. It also uses a `columns` table that holds `kk` entries per screen pixel. The inner loop walks `col` through that table. It sums the red/blue and alpha/green halves of each sample and averages them with `Average` and `mul`. Then it either forces the result opaque or composites it over `fill`. The loop is fully general. `k` is known only at run time, and each sample has to allow for a row or column that falls outside the source. A negative column and a null row pointer are probably how the code marks that case. That generality is paid for on every sample, even though the usual screen row at 1/2 or 1/4 lies entirely inside the picture.

I will add a fast path and leave the general loop in place as the fallback. I check once, before the strips, whether every entry in `columns` is non-negative. For each screen row, I check that all `k` row pointers are non-null. When both hold and `k` is 2, 3 or 4, a template `DownscaleRow<K>` handles the row. With `K` fixed at compile time, the compiler can unroll the K×K sample loop, and the loop carries no bounds tests. Every other case falls through to the existing code: rows or columns at the picture's edge, and any `k` outside those three values. I considered making the general loop itself faster with run-time branching. A specialisation by `K` is simpler, though, and it leaves the slow path's behaviour alone.

The result must match the old path exactly. The index layout stays the same: sample (r, t) of pixel i comes from `columns[(i*K + r)*K + t]`, with the same `mul`. In the opaque case I OR in 0xff000000. Otherwise a small `Over` helper composites the premultiplied average over the opaque fill. It returns `p` unchanged when alpha is 255, and otherwise returns `p + ByteMul(fill, 255 - alpha)` with alpha forced to 255. I need to confirm that this matches the general loop's compositing bit for bit. The check needs `std::all_of`, so `<algorithm>` has to be available.

For testing, the key property is that output is identical to the general path, so that is what a test should pin down. It should render at 1/2 and 1/4 over a picture with translucent pixels, with both opaque and non-opaque settings. It should also cover views that reach past the picture's edge, so the fallback is exercised in the same frame. For speed, the repaint benchmark gains `{1, 4}` and `{1, 2}` in `Zooms`. Its `DenseRange` widens to 0–5, and the new names go into the summary's `names`. The summary loop still runs over only the first four entries, so the new levels are reported for information rather than budgeted.